The certified SWMA driver finds NaNs and infinities with its own scan of the input, separate from the work the block variants already do. On its first use it looks ahead from the current block and, if the input holds none, reads all the way to the end of the input before any block is computed. That is a second pass over memory that the SIMD variants already read. The goal is the same outputs and the same masking of non-finite windows, with non-finite detection coming from input the block work already reads.

Today `driver` keeps `nf`, the first non-finite input at or after the start of the current block's first window, and `count` so it can scan to the end. `nonfinite(k0, n)` rescans with `swma_next_nonfinite(in, lo, count)` whenever `nf` falls behind `lo`. `estimate` uses the result twice. First, if the block is masked and `nf <= k0`, meaning the first window holds one, it tries to decide the whole block with `SWMA_REST_STOP`. Second, after the variant and scalar tail have run, it decides windows from `nf` (or `k0`) onward with `SWMA_REST_SKIP`. The scan reaches ahead as far as the next non-finite input, or to `count` if there is none. On clean input, that means one full read of the whole array before the first block does any work.

The SIMD variants already load every input their segments cover. So the plan is to have them report whether any of those inputs was non-finite. SSE2 sets `spans.nonfinite` from `held & 2`, and AVX2 sets it from `taken.any`. The driver then scans only what the variant did not take in. I could keep `nf` and just bound its scan to the block, but a cache is pointless once each block's unseen range is small and known. Dropping `nf`, `count` and `nonfinite()` is simpler.

The early path only needs to know whether the first window holds a non-finite input. That is what `nf <= k0` encoded. Now I scan `[k0 - p + 1, k0 + 1)` directly, at most `p` inputs per block, and keep the same `swma_decide_windows(..., SWMA_REST_STOP) == n` test. For the later pass, the unseen inputs start at `k0 + done` when the variant produced lanes. With the scalar variant alone they start at `k0 - p + 1`, so the whole window span gets scanned. If either source reports one, I decide from `k0` to `mid = k0 + done` and from `mid` to `k0 + n`. Without `nf` I can no longer start past the clean windows, so I rely on `SWMA_REST_SKIP` passing over windows that hold none. That costs some work, but only on blocks that really contain a non-finite. The `tail_exact` adjustment of `b.exact` by `in_tail` stays as it is.

Edge cases I need to check. `unseen = k0 + done` is only correct if the segments take in every input of windows `[k0, k0 + done)`, including the leading `p - 1` inputs. `spans.nonfinite` must be written on every call by every variant, or a stale value from an earlier block could force needless decides. Whether `spans` is reset between blocks, and whether any other variant fills it, still needs a look. The `swma_nonfinite_runs::any` flag feeding AVX2 must also be set for a run even when the ring is full.

Tests should compare outputs against the scalar reference with NaN and infinity placed at several spots: the first input of the first window, the last input before `k0`, inside a segment, exactly at `k0 + done`, and in the scalar tail. They should also cover input with no non-finite values, blocks entirely masked, periods of 1 and near the chunk sizes, and the weak scalar-only path, so that the scan from `k0 - p + 1` is exercised.